The timed level challenge reaches the HUD through its own separate callbacks: one shows or hides the button, one starts the countdown, one shows the prize. They do not go through the player state's ordered announcements. So a purchase that reaches a challenge level cannot show the challenge in sequence with the level-up and the purchase, and a challenge restored from the player's save looks like a freshly started one. I want start and end announced as part of the player state's change stream, in order. Loading a save should only restart what was running, never announce a new challenge or pay a prize.

Today the test hooks count `startPrizeMode` calls as `prizeStarts`, record `setPrizeModeButtonVisible` into `prizeButton`, and count `displayPrize` in `prizes` and `prizeItems`. The save-file tests use those counters. They expect decoding a neighbour save to start nothing, the player's own save to call `startPrizeMode` once, 5 s after loading, and a challenge that ran out while saved to end with no start and no prize. The trouble is that "started" covers two different events: a challenge beginning at a level, and a saved challenge being put back on the HUD. The button and prize callbacks also sit outside the ordered `MoneyChange` stream, so the HUD cannot place the challenge right after the level that started it.

I'll announce challenge start and end as `MoneyChange` kinds, `ChallengeStarted` and `ChallengeEnded`. The end notice carries the prize item id and uses `before == 1` to mean the challenge was running when it ended. The fixture then reads `challengeNotices()`, `challengesStarted()` and `prizesWon()` from `moneyChanges`, as `levelsReached()` already does. I keep `startPrizeMode` only as the restore path and rename its counter `prizeRestarts`, so the name says what it now means. The button and prize hooks go away. The option of keeping the separate callbacks and ordering them somehow at the HUD doesn't fit, since the player state's announcements are already the ordered record.

In this file the save tests move to the new vocabulary. After a neighbour save is decoded and time advances, there must be no challenge notices and no restarts. After loading the player's own save, `prizeRestarts` must still be 0 at 4.9 s and 1 just past 5 s. Crucially, there must be no challenge notice, because a restart is not a new challenge. In the ran-out case I now clear `moneyChanges` as well as the restart counter before purging. Otherwise the `ChallengeStarted` from the earlier `checkForPrizeModeBetweenOldLlvAndNewLvl(2, 3)` would show up in the notices. After loading, I expect no restart, no notices and an empty `prizesWon()`.

The pacing tests and the HUD challenge test need the same translation. The HUD test should pin the order the purchase produces: level pop-up, then the customers' message, then the prize pop-up.